Opening a large ledger file is slower than it should be: after the expense tree has been read, it is walked again in full to check the identities section against it, and each entry's id is then reported one by one while ids are completed. Loading should avoid these extra per-entry passes, while keeping exactly the same decisions about which ids the file keeps.

Today `CIdentitySection::Apply` calls `Measure`, which walks every node, bucket and entry to build a `Fingerprint` and compares it with the stored one. The reader has already visited each of those in the same file order. So I'll have the reader accumulate the fingerprint while it parses and pass it to `Apply` as an optional pointer. With a null pointer, `Apply` still measures the tree. The reader cannot know the account and movement counts, so `Apply` fills those from the spans. The hashing must be identical on both paths, or every file would quietly drop its ids. I'll therefore move `Mix` and the per-part updates into `Fingerprint` itself and have `Measure` use them as well. The key test is that the reader's print equals `Measure` on the same tree, including empty articles and negative amounts. Only the non-zero version path notes days, which probably matters little because older files likely carry no identities section.

In `CompleteIds`, `NoteSeen` runs once per entry. I'll keep only the largest non-derived id per device slot, ignoring slots at or beyond `Devices().size()`, and report those. This assumes `NoteSeen` only tracks a per-device maximum, and that it tolerates `kNoId` for slots with no entries. Both still need a look.